Save as Picture… in the spectrum (FFT) window, like the other analysis windows, can only write TIFF. Users want to choose PNG, PDF, TIFF or SVG when saving a picture of the graph, so they can use the figure elsewhere without converting it first.

Today the picture save asks the save panel for the single required type "tif" and proposes "pict.tif", so the file is always a TIFF. The panel request will gain an offered-types list, used when no required type is set. The path it returns ends in one of the offered types: the typed extension when it is one of them, otherwise the chosen filter's extension. Listing several types in one request, instead of adding a separate action for each format, keeps a single menu item and lets the typed name decide. TIFF also has to accept ".tiff". The spectrum window's picture action probably has to offer png, pdf, tif and svg in that order. The view then writes whichever format the returned path's extension names, and that rendering code still needs a look.

In this test, the request should pin down the offered list {"png", "pdf", "tif", "svg"} and keep "pict.tif" as the proposed name. The existing check still holds: the written TIFF reads back at the view's size. The print path does not change.